The CommandLine test file does not follow the project's formatting conventions. The own-header include sits apart at the top instead of being sorted with the other project includes, and the skill-level case table packs several entries per line. It should be consistently formatted so the automated formatter leaves it alone and diffs stay readable.

The test currently includes "launch/CommandLine.h" first, on its own, with gtest, the standard headers and "fixture/Fixture.h" after it. That is the main-header-first style. The formatter configuration probably treats test files as having no main header, so it wants the include merged into the project group, alphabetically after "fixture/Fixture.h". The cases array in SkillBoxTextGivesItsDigitAndAnythingElseThree is bin-packed four entries per line with manual padding, which reads poorly and moves around whenever an entry changes.

I'll move the include into the sorted project group and put one {box, skill} pair on each line. This is formatting only. Every case keeps its input and expected value, including the tricky ones: "Skill Level 5", lowercase text, the empty string and a trailing space, all of which map to "3". The loop and the SkillBoxText assertion stay as they are, so the existing test still pins the behaviour and nothing new needs testing.